The name a message gives a container's decoder-configuration box ("avcC", "hvcC" or "esds") is worked out from a codec value that every site, refusal notice, place record and place notice has to carry. If a record carries the wrong codec, or none, the report names the wrong box. That holds anywhere a place is reported: refusals, disagreements, codec places left, and listings. The place a site sits in should name its own box, so the reports follow from where the aspect lives, not from a codec field kept alongside it.

Today `site_holder_name` takes a `SiteHolder` and a `VideoCodec`. For `holder_decoder_config` it picks "avcC" for AVC, "hvcC" for HEVC and otherwise "esds". So `SiteRefusal`, `PlaceAspect` and `PlaceNotice` all carry a `codec` field. In this file, `place_name` passes that field along in the refused-place report, the disagreement report and the codec-place-left report. The codec only matters for one holder, yet it rides on every record. Any "otherwise" codec silently becomes "esds", and a missing codec does the same.

I'd rather split the holder enum into `holder_avcc`, `holder_hvcc` and `holder_esds`. Then the holder names its box outright, and `site_holder_name` takes only the holder. I could keep the codec and just fill it more carefully, but that leaves every record with a field whose only use is choosing one string. The walker already knows which box it read when it makes the site, so that is where the name belongs. `place_name` loses its codec parameter. Its three callers here pass only site and holder. The listing functions and the notice structs drop the codec the same way.

Other code still needs a look. Whatever builds sites for ISO sample entries must set the right new holder. Anything that compared against `holder_decoder_config` must now accept all three values. Any code that filled the dropped `codec` fields has to stop. Tests should check that an AVC, an HEVC and an MPEG-4 sample entry each report and list as "avcC", "hvcC" and "esds". They should also check that other holders, and the stream holder's null, come out unchanged.